The benchmark that compares our filtered search with the plain select reports only wall-clock times. It runs on a shared machine, where a run's wall time is mostly time spent waiting for a core. The warm ratios and their ranges swing with whatever else is running, so a small real speedup or slowdown cannot be told from noise. The report should also give a measure that other programs disturb less: how our CPU cost compares with the plain select's for each case, with its spread. The existing columns stay, and the legend should explain the new figure.

Today each case is timed in two functions. `ours` runs DoSQLfilter and reads the first 40 rows. `plain` closes the query, sets the plain SQL, opens it and reads the same first screen. Both record `ms` from a steady clock, and `ours` also records `allMs` after fetchAll. The main loop runs the warm pairs and keeps the median of `o.ms / p.ms` with a min–max range. The header already prints the load average, which admits the machine is shared. What the wall clock cannot separate is our work from time spent runnable but not scheduled.

I want a CPU-time figure next to the wall figure. I will use CLOCK_THREAD_CPUTIME_ID and not process CPU time, because only this thread's work is being measured and a process clock would count any other thread. I will read it at the same moments as the wall clock starts, next to `t0`. I will stop it where `run.ms` is taken, so it covers the same first-screen span and leaves out fetchAll. It goes into a new `cpu` field on Run, stored in milliseconds like the other fields. I could use getrusage or std::clock, but those are process-wide. A thread clock through clock_gettime needs only <time.h>.

There is a blind spot. Thread CPU time leaves out time blocked on I/O, so on a cold run it hides the disk reads that are the point of the cold columns. That is why I report CPU only for the warm pairs, as a ratio beside the wall ratio. I leave cold and "all" as wall time. The file-top comment and the closing legend line should say the cpu column is the same ratio over the thread's CPU time, and why it is there.

Edge case: a very fast plain run could give a CPU reading near zero, and a tiny denominator makes the ratio blow up. I will clamp it with `std::max(p.cpu, 1e-3)`, a microsecond in these units. That is below any real first-screen read but stops division by zero. I build the range string the same way as for the wall ratios, with min and max over `cpuRatios`. The header and row format strings each gain two columns, a `%7s`/`%7.2f` for the median and a `%13s` for the range. The columns must stay aligned, so the header widths must match the row widths exactly. The row format gets long enough that I will rewrap the printf call.

A related change lowers kProbeCandidates to twice kFewCandidates, with a comment saying that for a word found in every message this count is all the index adds to the plain select. A shift that small is just what wall-time noise hides on a busy machine. The CPU ratio is meant to show whether that kind of case actually moves toward 1.

To check the new column, first run it on an idle machine. There the CPU ratio should track the wall ratio closely for warm cases, since waiting should be small. Under load, the CPU ranges should come out narrower than the wall ranges. The "same" check and the row comparison are untouched, and the column must never print inf or nan, which the clamp should guarantee.